When the store is given a chunk whose text or section label is 2 GiB or larger, SQLite receives the length as an int. The length can wrap to a negative value, and then only the bytes before the first NUL are saved while the replace reports success. Such input should fail with a clear error and leave the existing rows untouched.

SQLite's text-binding call takes the byte length as an int. A string of 2^31 bytes therefore wraps to a negative length when it is passed through. SQLite reads a negative length as "stop at the first NUL", so a huge text with a NUL early on is stored truncated, and replace_document reports success. This can happen through either the chunk's text or its section label, because both are bound as text. The check belongs at the single place where text gets bound: refuse any length that does not fit in an int and throw "sqlite bind text: text too large". Because the throw happens inside the replace, the existing rollback should leave the old document as it was. The chunker's new cap on label size does not remove the need for this check in the store.

The test should bind exactly 2^31 bytes, with a NUL at index 10, once as the text and once as the section. For each case it should check the error message and confirm through a raw read of the chunks table that only "original text" with an empty section remains. The test should move the 2 GiB buffer in and back out rather than copy it, so the two cases stay affordable.